Settings writes always go through one fixed temporary file beside the settings file. When the folder is shared with other computers, our lock may not reach them. Two writers can then share that temporary file, and one may rename the other's half-written file over the settings. Each write needs a temporary file of its own, and files left behind by killed writers must be cleaned up.

Today Modify calls ReplaceDurably with real + ".tmp". The comment on ReplaceDurably says a fixed name is safe because the caller holds the lock. That only holds while every writer shares that lock. On a folder written from other computers the lock may not reach them. Two writers could then open the same temporary file and interleave their bytes, and either one's rename would put a torn file in place. I'll give every write its own name: the file name hidden with a leading dot, then the host, the pid and a random part, ending in ".tmp". ReplaceDurably's contract stays the same.

Unique names mean a killed writer's leftovers no longer get overwritten by the next write. So under the lock I remove stale ones. Ours (same host) go when their pid no longer exists. Another host's pids mean nothing here, so those go only when they are ten minutes old. Modify also has to remove the old fixed ".tmp" name each time it runs, and only if it is a regular file. The killed-writer test can no longer check for HiveFile() + ".tmp". It should instead count any ".tmp" file in the registry folder, through a helper that lists them.